A damaged RTF table row can give \trleft and \cellx any integer, as far apart as -2147483648 and 2147483647. The width between two such edges then no longer fits a number. Edges that far out should be cut back to the widest page, so a cell's width stays sane.

Today RtfRowDefinitions::read stores the \trleft value in row.left as given, and each \cellx value within the column limit in pendingCell.right as given. Gap and paddings are already clamped to 0..rtfWidestCell, but the two edges are not. A cell's width is probably later taken as the difference between its right edge and the previous edge, or the row's left. With the left at the lowest int and the right at the highest, that subtraction overflows an int. So the width a damaged file produces is garbage, or undefined.

I clamp both edges to ±rtfLargestTwips, the 22-inch widest page. I do not clamp them to 0..rtfWidestCell the way the gap is, because a left edge may rightly be negative, and edges are positions, not widths. With both edges bounded, any difference between them fits comfortably. The computed width is probably cut to the widest cell afterwards, but that needs a look. A test should pin down that \trleft-2147483648 with \cellx2147483647 yields one cell "a" whose width comes out as 31680.